The fuzz target only checks a names reader that takes every name in the text. Loads cap it at the scene's node count, and that limit goes untested. The fuzzer should confirm that a capped reader returns exactly the leading names an uncapped read gives.

Today the fuzz entry builds the expected names with ModelNames and checks that ReadInPieces matches them. It never sets the reader's `wanted` limit. Loads depend on that limit: Feed stops once the reader is Full, and Finish returns early. I want one more check. It takes the limit from the input itself, as `data[0] % 8` (0 for empty input), feeds the whole text in one call, finishes, and compares the result to the model's first `min(wanted, model.size())` names.

The `std::min` handles a limit larger than the file. A zero limit must give nothing. A last line with no newline, or a CR left pending, must not slip in once the limit is reached. The reader is becoming a template over the list type, so I let deduction pick it from the `Names` list, probably the vector-of-strings instantiation. I still need to check that `<algorithm>` and `<cstddef>` are included.